UUnits stores its unit index in a member named with a trailing underscore (unit_). That clashes with the m_-prefix naming the rest of the codebase probably uses. The member should follow that convention so the class reads consistently. The class's behaviour must not change.

Today UUnits keeps the selected unit index in a private int named unit_. The int constructor initialises it. The name constructor defaults it to mm, then overwrites it with the index of the first kUnits entry whose name matches case-insensitively. decimals, toPoints and fromPoints read it through row(unit_). The inline unit() and name() accessors read it too. Nothing is wrong functionally. The only issue is the naming style, and I want the member to carry the m_ prefix like other members probably do.

This is a pure rename to m_unit. I update the declaration and both inline accessors in the header. In the source I update both constructor initialisers, the assignment inside the matching loop, and the three row() lookups. The member is private, so outside code should not touch it. I still need to check that nothing else, like friends or the rest of this file past step(), refers to unit_. The existing tests should pass unchanged. Round-tripping toPoints and fromPoints, and falling back to mm for an unknown name, should still behave the same.